The port-enumerator tests are formatted by hand in a style that no longer matches the project's formatting rules. Conditions continued over several lines put the operator at the start of the continuation, parameter lists are wrapped early, and long `QTest::newRow` rows split their stream arguments awkwardly. Running the formatter over the tests therefore produces churn unrelated to any real edit, which clutters reviews and makes every later change noisier. The test sources should be brought into line with the configured format, with no change to what the tests check or how the fakes behave.

The fakes at the top of this test file are written in an older wrapping style. `fakeGetClassDevs`, `fakeEnumDeviceInfo` and `fakeOpenDevRegKey` each guard with a long `||` chain that breaks before the operator, so the second line starts with `|| flags != DIGCF_PRESENT`, `|| index >= ...` or `|| !fake.devices...keyOpens`. The `fakeGetProperty` signature wraps after `PDWORD,` even though `PBYTE buffer` would fit on the first line. The formatter now in use puts a binary operator at the end of the broken line and fills each line up to the column limit before wrapping. So every pass over this file rewrites these spots. The same thing happens in the other test sources changing alongside it, for example a constructor initializer list folded onto one line and a long `umockdev_ioctl_data_resolve` call wrapped after the `=`. That points to a project-wide reformat, not a quirk of this one file.

The cleanest fix is to let the configured formatter produce the layout and accept its output, rather than tweak the configuration to preserve the hand layout. A rule bent to fit one file drifts again with the next hand edit, while output that matches the tool stays stable on every run. This means the conditions move their `||` to the end of the line, and the parameter list of `fakeGetProperty` repacks with `PBYTE buffer` on the first line and `DWORD bufferSize, PDWORD requiredSize` on the second.

The table `fakeApi` is a braced initializer that the formatter lays out as columns. Its first column is sized by `fakeOpenDevRegKey`, the longest name in it, so `fakeGetClassDevs` needs one more space of padding to line up. That looks odd in isolation, but it is what the tool wants, and fighting it would bring the churn back.

The data rows are the other cluster. For "vendor above signed range", "largest signed value" and "no terminating null", the old layout kept the row name on the first line and hung the remaining `<<` operands under it. The formatter instead breaks before the first `<<`, so the name stays with `QTest::newRow` and all the data goes on one indented continuation line. That is easier to read as one row of values. Shorter rows that already fit on one line stay untouched, and so do the "terminated" and "multi-string" rows, whose wrap already matches the tool.

The main risk is changing meaning while moving text. Every condition has to keep the same operands in the same order; only the line breaks and spaces move. The string literals in the data rows have to stay byte-for-byte the same, including escaped backslashes like `"USB\\VID_80000000&PID_0002"`, and so must the expected values `0`, `2`, `0x7fffffff` and `0`. The order of the function pointers in `fakeApi` must not change either, since the table is filled by position, not by name.

No new test is needed, because behaviour does not change. The existing suite, including `vendorAndProductIds` and `deviceProperty` with their data rows, should pass exactly as before with the same row names. The real check for this work is that running the formatter over the file afterwards produces no further edits, and the same should hold for the sibling test files reformatted with it.